The shared-service end-to-end tests prepare their environment by hand: they open up the installation directory so the throwaway users can read it, and they rewrite the simulated device configuration so the service serves the test group instead of "users". The same file also keeps a private helper for asking who owns a path. Other end-to-end tests need the same preparation and the same ownership check, and copying them would let the copies drift apart. Both should live in the shared test support, and these tests should behave exactly as they do now.

Today `SharedServiceTest::SetUp` skips when no throwaway users can be made and asserts that the environment came up. It then makes the harness root mode 0755 so the users' applications and the services they start can read the installation. It takes `e2e::simulatedDeviceConfig()`, replaces the first occurrence of the quoted `"users"` with the quoted name of the throwaway group, and writes the result through `env_.harness().writeServiceConfig`. Separately, a file-local `ownerOf` stats a path and returns its `st_uid`, or `static_cast<uid_t>(-1)` when `stat` fails. The tests use it on lock files, on socket paths and on `/proc/<pid>` to check who created what.

Neither piece is specific to this file. The throwaway-users support is gaining an option to put one member into "users" as well, and to add a member whose primary group is "users". Tests built on that will probably need the same group-shared setup and the same ownership check. So I want both in shared code, not a second copy next to the new tests.

For ownership, the natural home is `ThrowawayUsers`, as a static `ownerOf`. Its support file gains `<sys/stat.h>` and a body that is the same stat-and-return as the local one. That includes the -1 sentinel when the path is missing, which `UserOutsideTheGroupIsRefusedNamingTheGroup` relies on through `EXPECT_NE` against the stranger's uid. Every call site here switches to `ThrowawayUsers::ownerOf` with the same arguments and the same expectations. I also considered putting it in the harness, but it is a question about users, and `ThrowawayUsers` is already included wherever these checks happen.

For setup, I fold the chmod, the substitution and the write into one call on the environment, `env_.shareWithGroup(config, group)`, and wrap it in `ASSERT_TRUE`. That call still needs a look to confirm it does exactly what the inline code does: root at 0755, the quoted "users" swapped for the quoted group, the config written through the harness. Returning a bool also handles an edge the inline code gets wrong. If the config text ever lacks `"users"`, `find` returns npos and `replace` throws instead of failing the test with a message. A helper can report that as a plain failure. It also matters that the config passed in is the unmodified `simulatedDeviceConfig()`, so the helper does the substitution itself and every caller gets it the same way.

Nothing else in the assertions changes. The messages the tests look for are untouched, including the ones that name the group and "cannot be replaced" / "it has been replaced". So are the root-owned socket check (`EXPECT_EQ(0u, ...)`) and the lock-planting helper's ownership assertion. Any other file that defined its own `ownerOf` or did the same chmod-and-replace should probably move over too, and I'll search for them. The `ThrowawayUsers` constructor signature change needs its callers checked, in case the default is not what this fixture expects.

What the tests should pin down is that this fixture behaves as before. The service must still start for group members, and the stranger must still be refused with the group named. Lock and socket ownership must still come out as today. If the shared setup failed to chmod the root or to substitute the group, members would be refused or the service could not read its installation. Those existing tests would catch that, so I don't need new ones for this move. The new group variants belong to whichever tests construct users with the "users" member.